The random-number test only checks the classic sequence from seed 1 and that reseeding repeats. It should also confirm that seed 0 gives the classic generator's own sequence, and that every new thread starts from seed 1 whatever the main thread did.

The existing test seeds with 1, compares five values against the classic sequence 41, 18467, 6334, 26500, 19169, and then checks that reseeding with 12345 repeats itself. Two properties in the test's name are left open. First, seed 0 is an edge case: some generators quietly treat 0 as 1. I want 0 to be used as given, so the test should expect 38, 7719, 21238, 2437, 8855. Second, the test claims the generator is per thread, but nothing checks it.

To check the per-thread claim, I call SRand(0) on the main thread, draw values, then spawn a std::thread that calls Rand once and join it. Its first value must be 41. That shows the new thread starts fresh from seed 1 rather than inheriting or sharing the main thread's state. The test file needs <thread> for this. The captured int is written before join and read after it, so there is no race.